The package property code now lives under a packages folder rather than platform, but this fuzz target still includes the old platform header path, so it no longer builds. It should include the header from its new place. It should also be wrapped to the shorter line width the rest of the tree now uses, so the fuzzers stay consistent and buildable.

The fuzz target parses a command line with platform::ParseCommandLine. It resolves properties against a manifest and a transform through platform::ResolveProperties. When the result is zero, it requires three things: every resolved value stays within platform::kMaxPropertyLength, no value has a byte below 0x20 or equal to 0x7F, and INSTALLDIR is present and starts with '/'. Its include still points at platform/package_properties.h. The property sources now sit under packages/ (the new package_properties source includes packages/package_properties.h), so that include is stale. The namespace stays platform, so only the include path changes. I keep the qualified names and leave the logic alone.

Other fuzzers and tests are being moved to packages/ headers and rewrapped at the same time. So I also rewrap the long call and the two Require lines to the narrower width. I only move line breaks; every condition and message text stays the same. Other targets probably still need the same path fix, and the build files may need a look. The check that matters is that the fuzzer compiles and links against the moved library. No new behaviour needs a test.